The vornconv `--help` text is hard to use. It is one flat run of options with no grouping. It does not say what each option defaults to. For `--launch` it names the window's caption "Auto start up (ProAtlas)" instead of the control's name, as every other option does. It also does not mention the new way to convert many inputs into a directory.

I want `--help` to:
- put the options under headings, in a sensible order;
- end each option's line with its default and the window control it matches;
- explain what データ優先 means;
- show the batch usage `vornconv [OPTIONS] -o DIR --to TYPE INPUT...`.

The current help test runs vornconv with `--help`, checks that it exits with 0, and then only checks that each option name and each control name appears somewhere in the output. That says nothing about layout. The help can be one flat list, with no defaults stated, and still pass. Its `--launch` entry uses the caption "Auto start up (ProAtlas)" where the other options use the control's identifier. Because the presence test accepts that caption, it keeps this inconsistency in place. The first fix is to expect "AutoProAtlas" in that list. I am also letting the list pack several entries per line, which is just reformatting.

The real need is a help screen someone can scan. There are four headings, in this order: "What to convert:", "Coordinates and time:", "MPS annotations:" and "Files:". Each option line that matches a window control ends in the same way: "default X (Control)". A user who knows the window can then map one to the other at a glance, and a user who doesn't can still see what happens if they leave an option out. データ優先 appears as a default for `--utc-offset`, `--datum` and `--coord-format`. An English reader needs it glossed once, as "data priority: each record keeps its own value", rather than on every line. The synopsis also has to carry the `-o DIR --to TYPE INPUT...` form. The program's entry point now sends a batch command line to a separate runner, and the help should say so.

I could pin all this down by running the binary, but the layout is a pure function of the parser. So I test `cli::ParseCommandLine({"--help"}, ...)` directly. It should return 0 and fill the help string. That keeps the test fast and away from process handling.

For the groups, I search for each heading wrapped in newlines, so "Files:" cannot match inside a sentence. Each heading's position must be greater than the previous one. For the per-option checks, a small helper splits the help into lines. It picks the line that starts with two spaces, the option, and a space. The trailing space matters: otherwise `--line` could match something like `--line-width` later.

Each case then checks that the line really ends with the expected text, not just contains it. I first check that the line is longer than the expected text. That stops an empty result, for an option that was never found, from slipping through the comparison. It also keeps the length arithmetic from running below zero.

The expected endings are:
- `--convert`: "default trk (ConvData)"
- `--vrm-vrn-datum`: "default TOKYO (DatumVrmVrnOp)"
- `--line` and `--point`: "default none"
- `--step`: "default 1"
- `--append` and `--launch`: "default off"
- `--encoding`: "default auto", with no control in brackets, since the window has no such control.

`--force`, `--quiet` and `--version` have no control or meaningful default, so I leave their line endings unchecked.

The help text in the command-line parser probably needs rewriting to match these expectations. It should print the headings, order the options into them, and format each line with its default and control. The test file needs `<sstream>` for the line splitter.